The shared, platform-neutral interface still carries Win32's palette machinery. The platform header declares a dozen palette primitives, from creating and realising palettes to display element colours and a deferred realise request. The events header declares palette input events that only the Win32 binding ever raises, and the palette life cycle sits in shared code. Any other binding has to face an interface it will never use. The palette handling should belong to the Win32 binding alone and leave the shared interface free of it. Palette displays must behave exactly as they do today.

Today this file does two jobs. It implements the palette primitives declared in the shared platform header, such as createPalette, selectPalette, realisePalette, useStaticColours and postDeferredRealise. It also turns Windows messages into shared input events: inputPaletteNeeded from formatChosen, then inputActivate, inputPaletteChanged, inputQueryNewPalette, inputDeferredRealise and inputSystemColoursChanged. The life cycle that answers those events lives in shared code and calls back into the primitives through the platform namespace. So a concept only Win32 has makes two trips across the shared boundary.

My plan is to move the life cycle under the Win32 binding, into namespace toolkit::win32::palette. The primitives go into a separate win32::system namespace with its own header, so the cycle still calls a small, mockable set of system functions and not GDI directly. I prefer this to keeping the primitives in platform and making them optional there, because that would leave every other binding looking at declarations it has no use for. The message handler then calls the cycle directly. Because the cycle now sits inside the same namespace, the message constant deferredRealise would clash with the cycle's deferredRealise function, so the constant becomes deferredRealiseMessage. postDeferredRealise has to post that renamed constant.

The cycle used to include the window layer, probably to ask for redraws and to read window details itself. Rather than have binding-local code reach back into shared layers, I will have activate, deferredRealise and systemColoursChanged return whether a redraw is needed, and the handler calls platform::requestRedraw through a small helper. formatChosen gains a mode argument that it hands to paletteNeeded. The caller that chooses the pixel format has to supply it, and I need to check each call site. WM_QUERYNEWPALETTE no longer goes through the cycle and simply answers TRUE, which is what the old event's contract said it did. I want to confirm the old implementation never did more than that before I fold it in.

Release is the delicate part. The shared inputDestroy used to hand back the palette before releaseContext and forgetWindow. Now the binding releases on WM_DESTROY, and the handler returns false so default handling continues. I must check that the window procedure consults the palette handler before it reports inputDestroy, so the palette is handed back while the context and DC still exist. The platform header's comment should say a binding with a palette hands it back before reporting inputDestroy. forgetWindow's comment should drop the palette handle, and I need to verify that nothing in forgetWindow still clears one. WM_ACTIVATE must keep returning false so the activated window still gets keyboard focus.

Other changes follow from this. The palette declarations and the PixelLayout forward declaration come out of the events header. The palette block and the palette.h include come out of the platform header, which may leave std::uintptr_t needing its own include where PaletteHandle now lives. The old shared source and its header move into the Win32 directory, with build lists updated. Any shared code or tests that named platform::createPalette and the other primitives must switch to win32::system.

Tests should pin down that each palette message reaches the right cycle call and asks for a redraw only when the cycle says so. WM_QUERYNEWPALETTE should yield TRUE and report the message as handled. WM_ACTIVATE and WM_SYSCOLORCHANGE should still fall through to default handling. On WM_DESTROY, the takeover's display colours and static colours should be restored before the context is released. A non-RGBA format, or one without PFD_NEED_PALETTE, should still create no palette at all.